The rule for skipping a building when drawing (it has no vertices, or its first vertex lies outside the extended view window) is copied as an identical lambda into several forms' drawing routines. Give it a single definition so every form culls buildings the same way and a fix only needs making once.

Form7::DrawBuildingsAndTrees passes painter.Buildings a lambda. The lambda returns true when BuildingVertexCount[k] is below 1, or when window.Contains rejects BuildingX[k][1], BuildingY[k][1]. The same text appears in Form4::DrawBuildings, in Form5::DrawPolygonsByClass, and in Form5::DrawBuildingOutlines, where it goes to BuildingOutlines. Any change to the culling rule would have to be repeated in every copy. I'll add one factory in the step_ui namespace, BuildingOutside(store, window), that returns the predicate. Each call site then becomes a single expression. The factory has to capture the window by value, or be certain it outlives the draw call. Here the window is a local that stays alive until painter returns, so either works.

I'm leaving the block predicate in DrawPolygonsByClass as it is. A BlockOutside companion would be natural, but it isn't needed now. The behaviour must stay exactly the same. A test should cover four cases: a building with zero vertices is skipped, a first vertex on the window edge follows whatever Contains already does, an outside vertex is skipped, and an inside one is drawn.